The unit tests for the number texts and calendar helpers have grown long for what they check. Several small tests each hold one or two assertions, a private month-length helper exists only to drive the 1600..2400 day walk, and the year-end panels are compared field by field. Coverage also has gaps. No year-end case sits either side of the end of February, in a common year or a leap year, and the fifteen-digit decimal text is checked only on a value that ends cleanly. I want the file shorter and easier to read, with those gaps covered.

The file now has separate tests for stri and TwoDigits, for ToInteger's rounding, and for JulianDayLabel. All three check the small number-to-text and number-to-integer helpers, so I can fold them into one table-driven test and keep every existing case. The ToInteger table covers halves going to the even neighbour, the 16-bit ends at 32767 and -32768, ±1e300, NaN and -0.0. The two JulianDayLabel expectations keep their point: the shortest form and a decimal comma. The 0.1 + 0.2 case shows that stri uses fifteen significant digits and not the binary tail. It cannot show rounding in the last digit, so I am adding 2.0 / 3, which should read "0.666666666666667".

The year-end table covers the start and end of 2025, 31 December 2100, and the shifted date pair. Nothing tests the point where the leap rule changes the day number. I want 28 February and 1 March 2026, at day 59 with 306 left and day 60 with 305 left. I also want 1 March 2024, at day 61 with 305 left, so a common year and a leap year are both pinned right after February. These rows use colour 0 for both panels. The 2100 row stays, because the program counts every fourth year as leap.

InFineAnno's check now runs five EXPECT_EQs under a SCOPED_TRACE. One EXPECT_EQ on a tuple of day-of-year, days left, both captions and both palette colours says the same thing, and gtest prints both tuples when they differ. The captions in the case struct are const char*, so I have to wrap them in std::string on the expected side. Otherwise the tuple would compare pointers. YearProgress gets the same treatment with a pair of since and toEnd, and it keeps its day and hour message.

In the 1600..2400 walk, the three nested loops and gregorianMonthLength do one job: list the real Gregorian days. I can have std::chrono do that directly. A sys_days value starts at 1600y/1/1, steps by days{1} up to 2400/12/31, and is turned into a year_month_day for day, month and year. That makes the helper unnecessary. It also keeps the oracle independent of the program's own leap rule, which is the reason the helper used std::chrono in the first place.

The body of that walk has to stay exactly the same. It checks the Julian day step of 1.0, the weekday step, the DaysFromCivil step and round trip, the offset to the Julian day via 2440587.5, and CalendarDayNumber matching. The DayAfter/DayBefore exception also stays: it skips 1 March in century years not divisible by 400, where the program's own rule inserts a 29 February. The comment gets shorter but still has to explain that exception. The test should still begin from WeekDays(31, 12, 1599) and the matching previousDate.

The other test files are being cut down the same way, with shorter header comments and local helpers folded away. This file needs only std::chrono and std::tuple, which its includes probably already bring in, but I should confirm that. Once gregorianMonthLength is gone, nothing else in the file calls it. What the tests should pin down is unchanged, apart from the three new year-end rows and the 2.0 / 3 text.